Anyone who connects while a game is running has nowhere to wait. I want these connections kept in a first-come, first-served queue. Each one should be told its place in the queue, keep what it sends (such as its name), and get a seat when the table goes back to the lobby. The number of waiting connections should be capped by a configurable "QueueSize" setting, and newcomers should be closed once the queue is full.

Right now TableLimits holds seven clock values: turn, auction, offer, timeouts in a row, frames per second, flood and lobby seconds. Each one is read and written through the keyTable entries. A waiting queue needs a cap, and the natural home for it is a new queueSize field added last in TableLimits, with a "QueueSize" key added to the table. That way it is parsed, clamped and written back like the other clocks, with no separate config path. The default is 16.

Because TableLimits gains a field, every brace-initialized comparison in the clocks test has to spell it out. The loaded config and defaultConfig() both end in 16, since the test's input does not set QueueSize. The round-trip through configText still has to reproduce the limits exactly. A lobby test should pin the behaviour itself. With QueueSize 2 during a game, the first two newcomers get places 1 and 2 and the third is closed. When one waiter vanishes, the queue shrinks. When the result screen gives way to the lobby, the waiter is seated with the name it sent while waiting, and the queue empties.